The test suite for window commands has grown noisy. One grouping test spends three lines on a check that the first new log entry starts with "gr0", and the file includes a header it no longer seems to need. Trim both so the tests stay short and consistent.

In the grouping test, GruppierenUeberKontextmenueUndAufhebenSetztJeweilsGeaendert, the check on the log is written out in full. It stores neueEintraege(vorher) in a local, asserts the list is not empty, and then expects its front to start with "gr0", streaming the entry as a message. Elsewhere, for example in the polyline tool test, the same kind of check is a single expression on neueEintraege(vorher).value(0). I want this test to read the same way. value(0) returns an empty QString for an empty list, so startsWith("gr0") still fails in that case. The ASSERT is not needed to avoid touching a missing element.

What I give up is the custom failure message and the early abort. On failure the test now runs on to the Geaendert and Gespeichert steps, which is harmless. The QMenuBar include looks unused in this file. Before dropping it I should build to confirm that nothing here relies on it directly and that whatever is needed comes in through fenster_hilfen.h. No new test is needed, since the behaviour under test stays the same.